The released-memory tests give different results depending on which case runs first. Each OpenSSL algorithm gets set up once per process the first time it is used. That setup runs deep on the stack of whichever call comes first and writes over that call's dead frames. So the first email or ratchet case sees a different stack than the later ones do, and a case can pass or fail depending on test order or filtering. Every case should start from the same process state, so that each one sees what it would see after the others had run.

Right now the email and ratchet cases in this file call straight into the library. The harness reads the thread's stack after the call and reports any pattern bytes that survive, as the harness test that expects "bytes 0.. on the stack" shows. The first use of an OpenSSL algorithm triggers one-time per-process setup. That covers the library's own fetch of the algorithm and OpenSSL's fetch of whatever it builds on, such as HKDF's digest. The setup runs inside whichever watched call comes first and scribbles over its dead frames. So that case sees a different stack from the rest, and the result depends on order. The exception path has its own first-use cost, the unwinder binding on the first throw. The change to released_during in the other file already settles that, so I don't need to handle it here.

I could warm things up inside each test fixture. But the state is per process, so one round before any case is enough, and a gtest global Environment is the natural place for it. Its SetUp generates a composite keypair, does an email encrypt/decrypt round trip of a short message, and does one ratchet encrypt and decrypt on a fresh RatchetPair. All of it runs unwatched and uses the same entry points the cases use. I register it at namespace scope with AddGlobalTestEnvironment, marked maybe_unused, so it runs even under a filter that picks a single case.

The setup should ASSERT on every return code: keygen returns 0, email encrypt returns the envelope size, email decrypt returns the message size, ratchet_encrypt returns 0, and ratchet_decrypt returns 48 for plaintext_of(0). That way a broken warm-up fails loudly instead of quietly leaving the process cold. If the cases later use another algorithm, that algorithm has to be added to this round as well. What the tests should pin down is that any single case run alone under a filter gives the same survivors as it does in the full suite.